Our command-line tool does not always say why it ended. If Qt's window system fails while a window is up (no usable screen, or the X server goes away), the process ends: the help or notice text never reaches its stream, and the exit status is Qt's rather than the run's. A run that stops on an error, or finds no storage folder, exits with nothing on standard error. Input names are trimmed even when the file really has surrounding blanks. Names that are not valid text are misread. A folder whose scan fails is not listed as failed. Scripts need all of this reported.

Today ShowHelp hands the whole job to the windows table's ShowHelp when CommandLineWindows() returns one. The help text is read, and written to stdout, only when there is no display. ReportUnwritableStorageFolder calls ShowNotice and then writes the notice to stderr anyway. That is the one place where a window and its stream report already go together. Qt can end the process on its own when its window system fails. When it does, nothing we meant to say reaches a stream, and the exit code has nothing to do with the run. The catch in Main only calls trap.Log(), and a failed GetStorageFolder returns ExitRunError silently, so a script sees a status of 3 and no reason.

My plan is to treat every window as standing in for a stream report, decided before the window opens. ShowHelp reads the help text first. It builds the report the window replaces: the text on stdout when the file exists, or the titled missing-file notice on stderr when it does not. It records the status the run has earned with SetReportedExitStatus and then passes the report to ShowHelpWindow. If the window system dies, the module side can then write that report and exit with that status. Without a display, the same report is written directly, so the two paths cannot drift apart. I prefer this to catching Qt's failure inside ShowHelp. Qt ends the process from a fatal handler, so the only workable design is to have the report and status ready beforehand. The notice does the same, with ExitRunError. Main also sets the status before the invalid-command MsgBox, and again after the run, before WriteErrorLog.

For stream text I'll use MsgBoxStreamText. Box lines end in CR LF and failure lists carry a trailing newline. On a stream, lines should end in LF, with exactly one newline at the end. The existing tests that expect "\r\n...\r\n\n" have to change to plain LF.

A run that stops on an error now also gets a line on stderr. ReportRunStopped builds it with BuildErrorLine, from the error that trap.Log() returns and the trap's procedure and last line, without the time. For CantCreateObject I add the page-counter registration hint, since the page counter is the one object Main creates itself. A missing storage folder writes one line: either that the folder could not be found (empty path) or that it could not be created, with its name.

Input lists are typed as "a.tif | b.tif", yet "a.tif " can be a real name. I'll stop trimming the whole argument and each item. InputItem keeps an item exactly as typed when that path exists (a file, or a folder with /d), and otherwise returns it trimmed. With numbered items the test uses the path part, the text before the last "?". The emptiness checks still use the trimmed form. Every name the run takes goes through HoldsNoText: input paths, the naming value, the output folder and the append source. A name whose bytes are not text is then refused with the message for its kind and is never read as the name it looks like. A scan failure folds into anyFileFailed_, so scanFailed_ goes away, and CommandLineRun probably needs to mark and list the folder there.

Tests should pin down several cases. A folder that cannot be scanned is listed under "Wrong page no in Following files." with exit 1. A folder the user may write but not list fails delete, split and append with each operation's own message. The LF-only stream text needs its own check. Further cases: a trailing-blank filename that exists is kept, one that does not is trimmed, undecodable names are refused, and the stderr lines appear for a stopped run and for a missing storage folder.